Today StrictNumber always takes its decimal separator from the C locale, so a caller cannot parse text against a known separator. It also cannot be tested without installing a decimal-comma locale. Callers and tests need a way to name the separator explicitly, with the locale behaviour kept as the default.

StrictNumber first trims outer blanks. It then reads std::localeconv() and uses its decimal_point, falling back to "." when that is missing or empty, and matches that separator after the integer digits. Because the separator is fixed inside the function, the only way to test it is the existing UsesTheLocaleDecimalSeparator test, which can only run where a comma locale is installed. I'll split the function in two. An overload takes the separator and does the trimming and parsing. The one-argument form keeps the locale lookup and forwards to it. This avoids adding a global setting or a locale switch.

Some edge cases need care. A multi-character separator like ",," must be consumed whole: "2,,5" parses as 2.5, and a lone trailing "," is rejected. An empty separator must never match, so I'll guard it rather than let starts_with succeed on empty. With "," as separator, "2.5" must raise TypeMismatch. Tests should also pin leading blanks, a sign before the separator ("-,5e1" gives -5), and "." still working when given explicitly.